The mining start-up code returns its outcomes as raw two-way variants. The first-contact search for a user pool yields either a reached node or a list of startup failures. The dev-fee route check yields either a route or an exit code. Every caller and every test has to pick the branch by type with holds_alternative and get. This is verbose and easy to get wrong when both sides could hold similar types. I want these results to read as a plain success-or-error outcome, with a clear "did it work" check, direct access to the value, and a named accessor for the error.

Right now primo_che_risponde_utente returns something the tests inspect with std::holds_alternative<zelk_worker::Raggiunto> on success. On failure they fetch a std::vector<zelk_worker::FallimentoAvvio>. The dev-fee check feeds a Rotta whose esito field is declared as std::variant<zelk_worker::RottaCommissione, int>, default-initialised to 3. Its tests branch on holds_alternative<int> to detect the stop case and read the exit code through std::get<int>. Nothing is wrong with the behaviour. The problem is that the type says nothing about which side means success.

The reason to change it is readability and misuse. With a bare variant, the int alternative is an exit code only by convention. A reader of the RottaCommissione case has to know that index 0 is the good path. A dedicated outcome type, zelk::Esito<T, E>, makes that explicit. It has ok(), dereference and arrow for the value, and errore() for the failure payload. I prefer this over adding small helper functions around the variant. Helpers would keep the positional ambiguity and spread type-based gets across every caller. I also prefer it over std::optional plus an out-parameter, because the failure side carries real data: the ordered list of failures, or the exit code.

The production signatures must change to match. The return type of primo_che_risponde_utente becomes an Esito over Raggiunto and the failure vector. The dev-fee routine that fills Rotta::esito needs its own signature change. Every production caller that currently does holds_alternative or get on these results needs a look, probably in the worker's start-up path where the exit code is propagated. The Esito type itself has to support structured bindings through operator*. The first-contact test unpacks the node and endpoint with const auto& [nodo, endpoint] = *r, so *r must yield a reference to the Raggiunto aggregate. operator-> is used too, as in r.esito->identita->nodo->indirizzo.

One edge case is construction from the error type. Rotta's member is still brace-initialised as esito{3}, which must select the error side. If Esito's constructors are ambiguous when T and E are both constructible from an int, that default silently becomes a success. The constructor set has to make the int-to-error path unambiguous for RottaCommissione and int. A second edge case: errore() must return a reference, so that const auto& f = r.errore() binds to the vector without copying and the index checks on f[0] stay valid.

Only the access style changes in the tests. The expectations stay the same, as do the failure messages, such as the "request outcome is unknown: HTTP 503: busy" text, and the transient flags. The same goes for the sleep sequence of 3s and 6s and the stop message with exit code 3. The assertions swap holds_alternative checks for ok() or its negation. The gets become dereference or errore(). That keeps them as a regression check that the conversion changes no semantics.

The tests should therefore pin several things. A refusing fallback is skipped in favour of a later one that answers, with the token and path intact. Failures are listed in trial order with exact messages. A closed port counts as transient. The login-pool token becomes the address dot the worker name. The dev-fee route picks the right pool and ends with an error value of 3 when every pool fails for good. If Esito's default-from-int behaviour were wrong, the exit-three test would catch it only indirectly. It may be worth a small direct test on Esito too.